Opening the animal transfer form as an MDI child still gives it the usual title-bar buttons, so users can close, minimise or maximise it around its own "&Sair" button. It should show only its title, with no border buttons, and close through "&Sair" alone.

Today the opener for frmTransferir_Animal sets Qt::CustomizeWindowHint and Qt::WindowTitleHint on the form itself, before showForm shows it with ShowAs::MdiChild. In the MDI case the frame the user sees is probably the QMdiSubWindow that wraps the form, not the form. Flags on the inner widget then do not reach that frame, which keeps its normal buttons. Setting them before the form is shown is also too early: the wrapper does not exist yet.

I want a shared helper, setWindowButtons, that runs after showForm and acts on whatever window actually holds the form. If the form's parent is a QMdiSubWindow, it sets Qt::SubWindow flags on that parent. Otherwise it sets Qt::Window flags on the form. In both cases it adds the customize and title hints plus the requested buttons. Qt::WindowSystemMenuHint also brings the close button. The helper then calls show() again, because changing the flags hides the window. Putting this in one place fits better than fixing the flags inline at each opener.

Other forms that set flags before showForm probably need the same move, and I still need to check them. A test should open the transfer form and check three things: the subwindow's flags carry no close, minimise or maximise hints, the window is still visible, and "&Sair" still closes it.